The doc comments on `BasicAnimation` in the `ui` namespace speak of "the platform" — "as the platform's callers do", "the platform's default is 0.25". That wording ties the API to some outside platform and reads as if its behaviour were defined elsewhere. The comments should describe the type on its own terms, with meaning unchanged.

Two comments on `BasicAnimation` refer to a platform the reader has no context for. The type comment says callers should set the model to `to` "as the platform's callers do", and the `duration` comment says "the platform's default is 0.25". The member is initialised to 0.25 right there, so the default is simply this struct's own value. Pointing at a platform suggests a dependency or a source of truth the code does not have. The fix is to say "as callers normally do" and "0.25 by default".

Behaviour stays the same: `duration` is still 0.25 and `timingCurve` still defaults to `TimingCurve::linear()`. This is a comment-only edit, so there is nothing to test beyond the build still passing. Other headers in the project probably use the same "the platform's" wording, so I should search for it and apply the same edit wherever it appears.